Several sources are laid out unevenly. Some calls are wrapped where they would fit on one line, and some lines run past the width the rest of the code keeps to. The files should follow the project's clang-format style consistently, so that formatting noise stays out of future reviews. Behaviour must not change.

In downloadChanges, the reportProgress call breaks inside the btkFormat argument list. The last message argument, tableDef->name.c_str(), is aligned under the format string far to the right. The formatter prefers to keep the progress percentage on the first line and move the whole btkFormat expression to a continuation line aligned with the first argument. I only reflow it. The text "Stahuji řádek %d/%d tabulky %s", the offset * 100 / count percentage and the early return on false all stay as they are.

The same pass touches several other sources: the upload deletions loop, the dbwSynchronize constructor initializer list, setCondition, adapter helpers, the switch case labels and a few tests. Most edits follow the same rule, joining what fits within the column limit and breaking what exceeds it; the switch case labels are split one per line. No tokens change, so no new test is needed. The existing synchronization and schema-change tests should pass unchanged, since the edits only affect whitespace.